Opening one large recording after another is slow and can use far more memory than needed. Every load frees the trace arrays and allocates them afresh, and a copy briefly holds old and new data together. Loading a file of about the same size should reuse the existing memory, while a failed read should still give all of it back.

Today discardData calls erase on RawData, TraceData and AverageData. That erase clears the vectors and shrinks them to fit, so the memory is returned and the next file has to allocate hundreds of megabytes again. In ReadBinFile and ReadPrnFile, TraceData is set from RawData by plain assignment, which probably lets the vector allocate its own new block. I want erase to only clear, keeping capacity, and create and a new copyFrom to reuse that capacity when the new size fits closely. When it does not fit, they first release the old block so old and new never coexist. Both loaders then copy through copyFrom.

Once erase keeps memory, readerFailed has to call release on all three buffers and on Markers. Otherwise a failed or bad_alloc read would leave large capacity pinned. A test should check that capacity survives discardData and a same-size reload, and that it drops to zero after a failed read.